Several sources, including this fake D-Bus service (it serves the desktop portal's chooser and `org.freedesktop.Notifications`), have drifted from the project's formatting style. Running the formatter over them reflows argument lists, case labels, single-line if/else statements and trailing comments. That means any real edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want the affected files brought in line with the configured style, so the formatter leaves them untouched. This must not change behaviour in any way.

In this file, three statements are wrapped more narrowly than the style allows. The first builds the `Response` in `chooserCall`: the connection, sender, request handle path and moved `current` each sit on their own line, aligned under the brace initializer. The second is the `g_variant_get` call in `methodCall` that pulls `summary` and `body` out of a `Notify` call. The third is the `g_dbus_connection_register_object` call for the `/org/freedesktop/Notifications` path in `main`. Each one was wrapped earlier than the column limit requires, so the formatter refills them. The cause is hand formatting, not logic. The other affected files show the same pattern: case labels not indented inside `switch`, if/else bodies kept on one line, a trailing comment that isn't aligned with its neighbour, and loops or parameter lists broken at the wrong place.

I apply exactly what the formatter produces rather than tidying by hand or adjusting the style configuration. Reformatting by eye would drift again. Changing the configuration to fit the current code would accept inconsistent code across files. Keeping the output mechanical means that later format runs are no-ops. For the `Response` construction, the formatter breaks right after `std::make_unique<Response>(` and packs the initializer into two lines. That is acceptable, even though the old one-field-per-line layout was easier to scan.

The edge cases are about making sure nothing semantic moves. The string concatenation forming the request path must stay one expression. The argument order of the `g_variant_get` call must still match the `(&su&s&s&sasa{sv}i)` format string, with `summary` and `body` in the fourth and fifth positions. The `nullptr` callbacks passed to `register_object` must stay in the same order. A useful check is that running the formatter in dry-run mode over these files reports nothing. The existing tests that use this fake service probably need no changes and should be rerun to confirm they still pass.